The dialog interface is getting a "please wait" notice that code shows before a long operation and ends afterwards. The test fake for dialogs does not support it yet. Tests need to see which wait texts appeared and check that every wait was ended.

The fake dialog records each message through registrar into m_registros and answers questions from the scripted m_roteiro. Its processarEventos does nothing. Once the interface declares esperar and fimDaEspera as overridable, the fake has to implement both. Without them the tests probably stop building, and the tests have no view of the waits. I could log a wait through registrar as another record. But a wait is not a dialog, and it never takes an answer from the script. Mixing it in would shift the indexes and counts that existing tests rely on. So I keep a separate QStringList of wait texts in the order they were shown, plus an integer of waits still open.

A counter fits better than a flag because waits may nest. The real implementation also keeps an int, probably for the same reason. The fake does not guard against an end with no start, so the counter can go below zero, and a test can catch that. Tests should pin two things: which texts were shown, and that the open count returns to zero after an operation, including when the operation fails partway.